When a grouped edit fails partway, for example a drag-and-drop move whose insertion is rejected, the steps already done stay applied and no undo entry is recorded. The dragged text is deleted and cannot be recovered. A failed compound edit should leave the text exactly as it was before the edit started.

Today CGroupAction::Do walks its children and returns FALSE at the first one that fails. The children done before it stay applied. A failed group is discarded without a history entry, so nothing can undo those children. CDropInsertAction has the same problem: if the insertion fails after the deletion, the dragged text is gone for good. The fix is to have Do undo the completed children in reverse order when one fails. The failing child's error code has to be saved first and restored afterwards, because the undo calls might overwrite it. I'll update the header comments on both classes to match.

The range check that rejects ends past the last line is written twice, as file-static helpers in the buffer and action sources. I'll turn it into one public member, CSourceBuffer::EndsPastLastLine, so all three callers share a single definition. A test should make a group whose second child fails and check that the buffer text is unchanged and the error code is the one that child reported.